ToAnsi quietly returns Windows-1251 bytes for any code page other than 65001, so a caller asking for 1252 or 437 gets 1251 text passed off as the wrong encoding. Unsupported code pages should give an empty string. A string whose buffer cannot be allocated should also end up empty, instead of throwing out of the string layer.

Today ToAnsi makes one choice only: Utf16ToUtf8 for 65001, and Utf16ToCp1251 for everything else. I will accept just 0 (the system ANSI page, which here is 1251), 1251 and 65001, and return "" after ReleaseAnsi for any other page. The header comment will state this. There is a second problem. The constructors from char16_t and char pointers, the copy constructor, the Append overloads and FromInt all build text_ directly, so a std::bad_alloc leaks to callers. Wrapping each call site in its own try/catch would repeat the same code many times. Instead I will declare one private template, Guarded, that runs the build step, catches bad_alloc and swaps text_ with an empty u16string. This also frees any partly grown capacity. The conversion inside ToAnsi gets its own catch, because that code fills ansi_, not text_.

FromReal does more work than fits in a lambda, so I will split it. FromRealUnguarded holds the formatting, and FromReal wraps it in a try. One edge case: when an Append fails, the existing text is dropped too, which is exactly what "left empty" means. Tests should cover pages 0, 1251 and 65001 giving the right bytes for "Яa", and 1252, 437 and 1200 giving "".